The C++ sources of the Python bindings do not match the project's formatter output. Trailing comments are padded to an odd column, some lines run past the limit, and one include is out of order. Reformat the sources so a format check passes with no behaviour change.

In this header, the trailing `// `env`` style comments on the read_env_arg, read_model_arg, read_timing_arg, read_sense_arg and read_tol_arg declarations are padded out to a column further right than the formatter would place them. The longest declaration, read_model_arg, sets the alignment column, and the other comments should line up two spaces after it. Other binding sources drift in the same ways. Some one-line enum extractors and switch cases are kept on one line where the formatter splits them. Some calls are wrapped where a rejoin fits the limit, continuation backslashes in macros are misaligned, and python/builtin_pass.h sits out of alphabetical order among the includes.

I would rather run the formatter over all the binding files than hand-edit only this header. That keeps the whole tree consistent, so a format check can pass everywhere. Every edit is whitespace or ordering only. Declarations, signatures, string literals and macro bodies stay the same. The include reorder should be harmless because these are project headers. The check is that the build succeeds and a formatter dry run reports nothing, and no new tests are needed.